The drop sound can be detected as on, off or unavailable, but there is no way to change it. Users want to switch the sound off or back on, and have that choice take effect at once. A failed switch must not lose or damage the sound file.

Today the header offers GetDropSoundState, which reports kOn, kOff or kUnavailable from two paths: the sound file and its muted name (kMutedDropSoundName, "nothwoop.wav"). PlayDropSound plays whatever sits at sound_path. Muting is therefore a matter of which name the file carries. Nothing yet moves the file between those names, so the state can be read but not changed. I add SwitchDropSound(on, sound_path, muted_path), which renames in the wanted direction. I don't keep a separate flag in settings, because that could disagree with the file on disk. Renaming keeps the file the single source of truth.

Edge cases: if the source file is missing, do nothing. If both files exist, the move replaces the target. A failed move must leave both files untouched, which I rely on MoveFileOver to guarantee; that still needs a check. Callers probably take the paths from gSoundPath and gMutedSoundPath. Tests should pin down each direction, the missing-source no-op, and the overwrite when both files exist.